The simulation currently advances once per display frame, by however long that frame took. Every rule and timing in the game was tuned for 60 frames a second, so on a 144 Hz or 30 Hz display the game plays differently. After a long stall it jumps ahead by one huge step. Time spent loading a level, or showing its first picture, also ends up in the next frame's length. The game should step its world at a fixed rate equal to one 60 fps frame, whatever the display rate. A slow machine should see the game slow down rather than lurch forward, loading should never count as played time, and replays and scripted runs should stay deterministic.

Today `RunFrame` does everything once per display frame. It increments `frameCount`, posts "Quit" when the frame limit or a quit request is reached, and picks `dt` from the pause state, the replay's `frameTimes`, `fixedDt` or the measured timer. It then hands that `dt` to every service's `Update`, ticks the timer, calls "Present" and "HandleOSMessages", advances the delayed-call queue by `dt`, and flushes dying entities. Simulation and display are the same loop, so the length of a step is whatever the display happened to produce.

That coupling is the cause. Any rule written as "per frame", and any timing that integrates a variable `dt`, comes out differently at other refresh rates. A hitch lets a single `Update` see a very large `dt`. `ChangeLevel` does its loading inside a frame, so the next measured delta includes the whole load.

I am going to separate the two. Each display frame adds its length to an owed balance. It then runs as many fixed ticks of `kTickMs` as that balance asks for, rounding up, so a tick runs as soon as a frame ends past the previous tick's end. This gives the 144 Hz pattern of one tick, none, one, and so on. The count is capped at `kMaxTicksPerFrame` and, when set, at the remaining tick limit. Anything owed beyond the cap is dropped by clamping the balance to at most zero, so the game slows down instead of staying in debt forever. The leftover negative balance also gives `blend`, which tells drawing where the moment lies between the last two ticks.

I considered the simpler options: clamping `dt` or keeping variable steps. Both still make behaviour depend on the display rate, and replays need identical ticks.

Per-frame work stays per frame. Services get a `BeginTick` and an `Update` with the tick's `dt`, which is 0 while paused and read at each tick so that a pause asked for mid-frame takes hold from the next tick. Only the frame's last tick also calls `UpdateFrame` with the frame's length, ticks the timer, presents and pumps messages. A frame that owes no tick still runs this frame pass on its own. It then advances the delayed-call queue by zero, so deferred calls made by that work still land, and it flushes the dying. "Quit" is posted from the last tick or from the frame pass, and a tick limit counts as well.

A level change inside a tick breaks out of the loop and zeroes the balance, because what was owed belonged to the old level. `ChangeLevel` excludes its load time from the timer. The first `Present` after a start or a level change resets the timer and makes the next measured frame count as zero, since uploading the first picture is still part of loading. `Start` resets the timer too. The pacer is only told a frame ended when time is measured rather than fixed or replayed. `GetDt` keeps meaning the display frame's length.

Other parts need work as well. The header needs the constants and accessors, and the service interface needs `BeginTick` and `UpdateFrame`. The replay service should record each frame's length and the ticks it ran, and the level start should record its first tick. Services that read `dt` per frame probably need a look.

Tests should pin down several things:
- the exact order within a one-tick frame, with each service's Update followed by its Frame, then Present, messages, delayed calls, and the flush;
- the number of ticks per frame at 60 Hz, 30 Hz, 144 Hz, and for a 1000 ms stall followed by normal frames, where it should be 4 and then 1 each;
- a level change stopping the remaining ticks;
- paused ticks passing 0.